The port properties dialog keeps its widgets in members with cryptic Hungarian-style names such as cboPort_, cboPortPath_, optFlow_, cboTSs_ and cboTMr_. These say what kind of control each one is but hardly what it holds. Several are opaque abbreviations, so anyone reading or changing the dialog has to decode them against the ui::port_properties object names. I want these members to have descriptive names that match what each control represents, in line with the names already used for the UI object identifiers. The dialog's behaviour, layout and visible text must not change.

The properties dialog builds two pages. The properties page has the port name, device path, interface, speed, data bits, parity, stop bits, echo and flow control. The timing page has the single and multiple device sampling and recording intervals. Every control is stored in a member whose name is a control-type prefix plus an abbreviation: cboPort_, cboPortPath_, cboInterface_, cboSpeed_, cboDataBits_, cboParity_, cboStopBits_, optEcho_, optFlow_, and the four timing combos cboTSs_, cboTSr_, cboTMs_ and cboTMr_. The timing ones are the worst. Nothing in "TSs" tells a reader that it is the single-device sampling interval unless they look at which ui::port_properties identifier is passed next to it in intervalFrame. cboPortPath_ is also misleading, because it is a PortPathBox and not a plain combo.

The fix is purely a rename. I'll take the names from the existing object identifiers, so each member reads like its identifier. portName gives portNameList_, interfaceList gives interfaceList_, speed gives speedList_, and the same pattern gives dataBitsList_, parityList_ and stopBitsList_. The button groups become echoOptions_ and flowControlOptions_, following echoOptions and flowControlOptions. The timing combos become singleSamplingList_, singleRecordingList_, multiSamplingList_ and multiRecordingList_. For the path box I'll use devicePathList_, since the header comment on pathPort_ already calls that control port_properties::devicePath. This matches the renames I'm making in the other dialogs at the same time, such as deviceList_ and currentDeviceList_. Keeping "List" and "Options" suffixes instead of dropping the type entirely still lets a reader tell a combo from a radio group at a glance.

One alternative is to keep the prefixes and only expand the abbreviations, for example cboSingleSampling_. That keeps the old convention alive next to the new names used elsewhere. Another is to stop storing these pointers and look widgets up by object name with findChild. That would remove the naming problem entirely, but it adds runtime lookups and loses type safety in showState, choice and bindImmediateEffects, which touch these members constantly. Renaming is the smallest change that fixes readability.

Everything that refers to the members has to move together. That means the declarations in the header, the construction code in buildPropertiesPage and buildTimingPage, showState, bindImmediateEffects, showPortPath, choice, and the port-list refresh in showEvent. A few connect calls and the intervalFrame calls get longer, so I'll reflow them to stay within the line limit. The object names passed to makeCombo and addOptions stay exactly as they are, because tests and any UI automation find the widgets by those identifiers, not by C++ member names. The order of operations also stays the same, including parityList_->setCurrentIndex(-1) right after construction and the non-spontaneous check in showEvent.

There are no behavioural edge cases, because nothing but identifiers changes. The one risk is a missed reference. The compiler will catch that, since the old names will no longer be declared. I should still grep for the old spellings in comments, and in any friend test code that might reach into the private members.

The existing dialog tests should pass unchanged. Those that drive the dialog through the ui::port_properties object names are the right check: selecting each control and reading back the PropertiesChoice from choice() should give the same values as before. Tests should also confirm that switching the port combo still saves and restores the per-port device path through showPortPath. The four timing combos should still forward their index changes to the matching PortController setters, since those connections are the ones most easily crossed in a rename like this.